The scheduling test in which two workstations complete the same plan only works on the file backend. It opens the data file directly through SQLite to play the other workstation. When the test program runs against the test server, that step fails, so the "plan is gone" path goes untested on a server. The test should pass on both backends. The other workstation should complete the plan and keep its work uncommitted for a short while. The engine should still end up reporting PlanGone, with exactly one activity stored.

Right now TheSecondOfTwoWorkstationsCompletingOnePlanIsToldItIsGone calls sqlite3_open on dataPath() and takes the write lock with BEGIN IMMEDIATE. It then deletes from [SCHEDULED ACTIVITIES] and inserts an ACTIVITIES row using bracketed names. A thread commits after 300 ms, while the engine's complete() call waits on it. This is all SQLite-specific: the bracket quoting, BEGIN IMMEDIATE, and a file path that only exists on the file backend. Engine and data programs also run against a server, so this test cannot mean anything there.

The shared test helpers are gaining a RawConnection. It opens a second connection beside the engine: to the file through SQLite, or through libpq into the database's schema on the server. Its exec returns the backend's error message, or an empty string on success. I'll use it here as well as in the refused-order-delete trigger case. One approach would be to skip this test on servers with TV_FILES_ONLY. But the race between two workstations exists on a server too, so the test should run there.

Two things must differ by backend. The first is how the transaction begins. On a file it still needs BEGIN IMMEDIATE so the write lock is held up front. On a server a plain BEGIN is enough, because the DELETE locks the plan's row until COMMIT. Whether that lock makes the engine wait or lets it see the plan as gone is probably up to the engine's server path, and I should check it. The second is quoting: names go in double quotes, which read the same on both backends.

The connection now closes in its destructor, and only after the commit thread has been joined. The assertions stay the same: the result is Completion::PlanGone, count("ACTIVITIES") is 1, and the "no longer in the schedule" message is asked once. The sqlite3.h include is no longer needed in this file.